When a movie follows a link or sends a page command, the page's script can remove the embed, and the browser then destroys the plug-in instance while the player is still inside that call. Afterwards the player may still ask the browser to open URLs, show status text or run movie commands for the dead instance. Once its instance is destroyed, a player should ask the browser nothing and should not crash.

The Win32 platform's getUrl and showStatus look up the browser table and check that it and the entry are present, and getUrl also checks the URL. Neither checks the instance handle itself. movieCommand passes instance straight to sendMovieCommand. The library is going to keep a destroyed record alive until the outermost call returns, so that frames still running below that call keep a valid record. destroyInstance will set platform.instance to nullptr before the record is parked. That makes a null instance the sign of "destroyed". Every path from the platform to the browser then has to refuse a null handle, not call the browser with it.

Freeing the record while a call runs would leave the platform pointing at freed memory. Deferring the free and clearing the handle is the smaller change. The guard goes in front of the existing table checks, but the browser table lookup still happens for a dead player. Other platform calls such as setCursor and cursorPosition still need a look for their dependence on the browser. A test should destroy the instance from inside geturl or a movie command. Any later getUrl, showStatus or movieCommand made in that same call should then reach no browser entry.